In the concurrency test where a run races with an enterprise being taken out, every outcome that is not "in the run" is counted under one bucket, "named". That hides how the run actually answered. The summary should say whether the enterprise was reported as left out or give the exact message, so unexpected answers show up. The unbraced single-statement ifs holding EXPECT_EQ should also get braces.

Today the loop counts each trial in `outcomes`, keyed by either "in the run" or "named". The "named" key covers every case where 1002 was not among the taken enterprises. The assertions before it accept those cases, provided `runSaid` mentions the enterprise or begins with "error ". The printed tally therefore cannot tell an ordinary "gone 1002" report from some other error text. I want a third split. If `runSaid` contains "gone 1002", the trial goes under "named as left out". Any other answer goes under "named in: " followed by the raw `runSaid`. Keying on the full message means each distinct odd answer gets its own line in the summary. Strange wording then shows up in the output without adding a new assertion that could make the test flaky. The cost is that the map may grow with varied messages, which is fine for a diagnostic print.

Separately, the conditional `EXPECT_EQ(now, afterWang)` and `EXPECT_EQ(now, afterZhang)` sit under braceless ifs. gtest macros do expand to a single statement, but I brace them anyway, as a companion collection test also does. The checks themselves don't change. The outcome strings are purely reporting, so no assertion semantics shift.